When several land uses are processed together, the final map depends on the seed, because every order of uses is tried from the map PREPROCESS hands over, and that map comes from PREPROCESS's random draw. The same inputs run with another seed can therefore give another plan. The plan should not depend on the seed. Each order should also be tried from more than one start, so that uses which crowd each other, and uses which barely do, both find a low-energy map. Tests should confirm that changing the seed leaves the processed map the same.

Today run_process_uses saves the handed labels and starts every rotation of the order from them. Each rotation solves one use first and then the others in turn, until no single use can do better alone. Because the start is PREPROCESS's random map, the settled point, and so the kept map, moves with the seed. I want starts that owe nothing to that draw. A new placed_start clears the labels and places the uses in turn from `first`. Each use takes its cells of highest potential, up to its cell count, among the cells it may take that no earlier use holds. With `solve`, each use is then block-solved against the uses placed before it. The two variants give two starts per rotation, so the best-of bookkeeping now runs over 2 * K tries instead of K. Ties still go to the try made first, so the result stays independent of thread timing.

The edge cases matter here. Cells with CELL_NODATA potential are skipped, and if fewer free cells exist than the use wants, it takes only what is free. A use solved with `solve` may drop cells it was placed on, so the relabelling has to clear its old label where the solved map disagrees. After all uses are placed, each use's energy must be recomputed before the total is returned.

The test must pin this down. It checks that a run with seed 8 reproduces the seed 3 map exactly, and that the processed map differs from pre.asc, so it is not just echoing PREPROCESS. The log parsing now counts lines containing "' first, " rather than lines ending in " first", since the log text probably now names the start. With two uses there should be four settled tries, and the final energy should equal the lowest of them.